The options dialog tests have grown repetitive and are slow to read. Several tests open the dialog only to repeat a setup that a neighbouring test already does. The list of widgets that only automatic counting uses is written out twice, and switching back to automatic checks just two of the four. The tariff-colour test runs three near-identical scenarios. Closing without saving and closing by keyboard live in separate tests. I want fewer, denser tests that still pin down the same behaviour, and a little more of it, so the suite stays quick to run and easy to maintain.

Today the fixture opens an `Opzioni` dialog for each scenario. The startup test and the manual/automatic test each spell out the same four widgets inline: `L_IntervalloControllo`, `M_IntervalloControllo`, `M_ValoreControllo` and `M_AvviaSeConnesso`. After clicking `M_Automatico`, the second test only asserts that two of them are enabled again. I'll put the list in one static helper on the fixture. Then both places loop over it, and the automatic case checks all four are enabled, not just two. That is a small tightening as well as a dedup.

The test for the call-ending cap opens the dialog, goes to tab 3, ticks `M_TerminaChiamata`, types a padded `nmcli` command and presses Return. The alarm-fields test is already on that tab and already ends by accepting with the default button. So I'll fold the cap steps into it, before the last alarm field is touched, and keep the cap assertions after the save. I'll rename the test to say it covers both. The trimming of `CmdTrm` and `TrmAll` being stored as "-1" are still asserted. Accepting from a focused field now covers the command box too.

The tariff-colour test has three blocks. Two of them are about a chosen fill being stored as `Clr002`, with the tariff colour on or off. The colour-list tests and the table in `ApplicaScelta` probably already pin that down the same way as for every other entry, though I should confirm before dropping them. What is specific here is the preview. With the tariff colour on, it fills with `TariffaOrdinaria`. Switching it off on row 2 shows `RiempimentoProprio` in both the indicator and the swatch. Saving then writes "0" and the plain fill. I'll keep only that path, add a check that `imp.ClrTar` ends false, and say in a comment where the other cases live.

Cancel-without-saving and the keyboard shortcuts become one table of closing modes, each with a flag for whether it saves. Annulla and frame close are there, along with Esc, Alt+A, Return and Alt+O, all sent to `M_IntervalloRefresh` so they reach the dialog from a child. Each iteration makes the same changes: top-window toggle, two colours, a sound path, and the refresh slider moved to End after it gets focus. The old cancel test pressed End without focusing, which the new order fixes. Every mode then waits for the dialog to hide and checks the result code, `imp.TopWin` and whether the settings file exists. The non-saving modes also compare `TestiOpzioni` to the snapshot and check the archive has nothing pending. The button labels "OK" and "Annulla" only need checking once, on the last dialog, after the loop.

Order in that table is an edge case I have to respect. The snapshot `prima` is taken once, and the file-existence check expects no file for a non-saving mode. So every non-saving mode must come before the first saving one. Otherwise a saved file or changed settings would leak into a later cancel case. `primoPiano` is read fresh before each `Apri`, so Alt+O after Return still expects a flip relative to the already-saved value. The wait on visibility is needed for mnemonics, which press a moment later. It is harmless for the immediate modes.

Nothing outside the test file needs to change here; the surrounding test files are being tidied in the same spirit. Once done, the suite should still assert a few things. The control widgets are disabled in manual mode and all enabled in automatic. The cap command is off until asked for and is saved trimmed. The preview follows the tariff toggle. Each closing mode saves or leaves memory and disk untouched exactly as its flag says.